Adding many songs to the playlist drags, because each percent of the progress bar may wait for a message, so the waits add up across the add. The add should be quick, while the window keeps answering and the bar still runs from start to end.

Today insert_songs steps the bar whenever the percent changes. Each step calls tell_progress and may wait for a message, so up to about a hundred waits pile onto a large add. I plan to also require a minimum amount of work, measured on a steady clock, between two steps. serve_waiting_messages still runs after every song, so the window keeps answering. Fewer bar steps then mean fewer waits.

With fewer steps, the tests must stop counting bar moves. They should instead check that SetProgress goes out at 0 and at 1000. I still need to confirm that the final 1000 arrives when the last song lands inside the interval. A stop at the first step should end the add with no songs and the playlist unmodified. The five-hundred-song test should wait for the count, then check the dialog status and that the bar reads 1000.